When a move is selected in the moves table, the saved picture of the trace should also carry that move's details beneath the plot, so the exported image records what was measured and not just the curve. The picture should stay the same width as before and only grow taller. Saving the CSV and then the picture in one session must both work.

Today the picture export, bound to Ctrl+Shift+S, probably renders only the plot, scaled from 96 to 300 dpi. The move selected in the table, with its overshoot, settling and status, is lost from the image. I want the move in view drawn as a block below the plot. The image's width then stays exactly the shown plot's width times 300/96, and its height becomes strictly greater than the scaled plot height. That is what the test should pin down: equality on width and "greater than" on height. Exact layout is left free.

To test it I extend the existing posmove test, which already selects the move and saves the CSV. It then saves the picture through the same saveAs helper. The snag is that saveAs sends the shortcut keys to the TraceWindow. Right after the CSV dialog closes, that window may not be the active one, so the keys would go nowhere and the singleShot would find no modal dialog. So saveAs first calls activateWindow and waits until QApplication::activeWindow() is the window before pressing the keys. This also helps any other test that saves twice in a row.